The template usage report orders its defines by the raw internal names of the qualified name, rendered name and file. The other reports list by each name's local form. When names hold non-ASCII characters, this report comes out in a different order from the rest. It should sort with the same local forms, so every report lists the same defines in the same order.

Right now `Template_Usage_Generate::sort_keys` fills `DefineSortKeys` straight from `Util::qual_name`, `Util::rendered_name_of` and `Util::file`. The three define orders therefore compare internal byte strings. `LocalOrder::of` already turns non-ASCII names into their `KX_String` form for the other reports, but it hands back a view that lives in its own `m_converted` store. A struct that owns `U_String` values can't use that, so I'll pull the conversion out into a free `localOrderForm` that returns a `U_String`. `LocalOrder::of` then calls it too, and there is one place that decides the local form. ASCII names pass through unchanged, so existing orders should stay as they are. I take the rendered name from the unconverted qualified name and convert it afterwards, because converting first would feed a local form into `rendered_name_of`.

The fixture's templates so far all sit in namespaces whose order probably comes out the same either way. I'm adding a class template `::ａ::Ĉox4<@ClassTempParamT>`, its `boxed` instance at line 3, and a function template `::ａ::m` with its `int` specialisation. These mix fullwidth and accented letters with the existing names. The test should pin the listing order of these defines against the local-form order, so that falling back to raw comparison shows up as a reordering.